In the invoice creation window, the property's second address and phone boxes do not reliably end up in the saved invoice header, and choosing a font with the "Letra Del Detalle" button has no effect on what gets printed. Typing an address or phone there should store it with the invoice header right away, with no error messages, and leave the text in the box. Printing should use the normal default font for the detail lines until the user picks one; after that, the chosen family and size should reach the printed invoice. Otherwise reprints lose the address and the user's font choice.

The window already exposes its side effects through replaceable members: `mostrar` for messages and `imprimirFactura` for printing, which receives the company, type, number, a `FacturasHerramientas::Formato` and an `OpcionesImpresion`. I need to check how edits in the header boxes reach `FACTURACIONFIJAIMP`. The second address and phone boxes are probably either not wired to the save path or not written to the `DIRECCIONI` and `TELEFONOI` columns. On the printing side, `OpcionesImpresion` probably has no place for a detail font yet, so nothing the user picks can reach the print.

I want the font choice to go through the same kind of hook, an `elegirLetra` member that takes the parent and a `QFont*` and returns whether the user accepted. Calling `QFontDialog` directly from the `BtnLetra` handler would block a test on a modal dialog. The hook keeps the real dialog as its default and lets a test supply a font. The window keeps the chosen font and copies it into a `letraDetalle` field of `OpcionesImpresion` every time it prints. If the hook returns false, the stored font should stay as it was. Before any choice the field should be a default-constructed `QFont`, so existing prints look the same. The printing code that reads the options then has to apply `letraDetalle` to the detail lines. That is in another file and needs a look.

For the address boxes, editing `EdDireccionI` or `EdTelefonoI` should save through the same path as the other header fields, with no message, and the box should keep what was typed. The database columns may be fixed-width and padded, so any comparison against stored values should trim them.

The test creates an "FA" invoice for the test company and types an address with `#` and spaces plus a phone number. It then checks that no messages were raised, that the row in `FACTURACIONFIJAIMP` has both values (trimmed), and that the box still shows the address. Next it unchecks `ChkContabilizar` so printing probably skips the accounting step, and prints once: exactly one print call, with a default `QFont`. Then it clicks `BtnLetra` with the hook returning DejaVu Serif at size 9 and prints again. It expects the second call to carry that family and point size.